When a script is rewritten, the program renames the new file over the script and then reports a rewrite. The rename works by name. If another program puts its own file at the new file's name just before the rename, that file replaces the script. The script's old content is lost, yet we still report a normal rewrite. I want this case detected and reported plainly, with the user told where the complete rewrite is kept.

Today `rename_over_script` sets `script_state_` to `kRewritten` as soon as the rename succeeds, before the folder is synced. The rename goes by path, so the only evidence that it moved our file is that nothing raced us between `check_new_file_name` and the rename. I want to look at what now sits at `target_path_` after the sync and compare its snapshot with `new_file_as_written_`, which is recorded right after writing. Only if they match do I set `kRewritten`. The rename cannot be undone, so on a mismatch I report a `changed` error. The message says the script's old content is lost and the rewrite is in `paths_.temp`. If the status call itself fails, I say it was replaced but I cannot tell by what. The sync failure message also needs to say plainly that the replacement happened but may not last through a power cut.

There are two edge cases. First, Windows may move the modification time when the file is closed. On that platform the recorded snapshot must drop `modified` before `close`, or every rewrite would look foreign. Second, the comparison has to tolerate what a rename legitimately changes, and the helper for that needs a look. Tests should cover three things. A file swapped in at the new name is reported, and the state is not `kRewritten`. A normal rename on Windows still counts as a rewrite. A failed sync or status call gives the matching message.